The grouped delivery note page, like the other report and master-data pages, takes the whole main window. It uses it for three things only: the shared message sink, the shared document result set and letterhead, and switching pages. So the page can't be built or tested without a full window. It also carries a hand-written destructor that detaches its grid from the window's result set before teardown. The page should depend only on what it actually uses: shared data and services on one side, page navigation on the other. It should also no longer need the manual teardown ordering. Behaviour must stay the same.

Today GroupedNotePage holds a MainWindow reference. It calls window.messages() for error reporting and for the grid's message sink, and window.documentResultSet() as the grid's dataset and as the query it rewrites in showView. It reads window.letterhead() when printing and calls window.showPage(PageIndex::GroupedNote) in openPage. PageKit::backToAdminMenu also receives the window. Because the result set belongs to the window and may outlive the page, the destructor calls m_grid->setDataset(nullptr) so the grid releases it first.

The uses fall into two groups. Data and services are the messages, the document result set and the letterhead. Navigation is showPage and the back-to-admin button. I'm splitting the dependency the same way: a Workplace reference for the data and services, and a Navigator reference for page switching. The sibling pages (StockListPage, DocumentPrintPage, MachinesPage) are moving to the same constructor shape at the same time, so the page list stays uniform. That lets the page be built in a test with a stub navigator and a lightweight workplace. One alternative is to keep MainWindow and merely hide it behind an interface exposing all four calls. That still fuses navigation with data ownership, and PageKit::backToAdminMenu only needs navigation. So I'm passing navigator to backToAdminMenu, which probably needs its signature changed in PageKit.

The grid changes as well. DataGrid now takes its message sink in the constructor (new DataGrid(workplace.messages(), this)) instead of a later setMessages call, so the grid never exists without one. The destructor whose only job was clearing the dataset goes away, in step with StockListPage and DocumentPrintPage dropping theirs. That is only correct if DataGrid itself copes with its dataset being destroyed, or clears its hold on teardown. I still need to confirm that in DataGrid before removing the destructor here. It probably also means removing the destructor declaration from the header, together with swapping the m_window member for m_workplace and m_navigator.

Behaviour otherwise stays as it is. showView still refuses with "PRVO IZABERITE MASINU!!!" when the machine code field is empty. It still runs the summary or detailed statement on the shared document result set inside guarded(). print still builds the definition from the letterhead and previews rows from that same shared result set. The comment about a result set missing the quantity field still holds, since DocumentPrintPage keeps writing into the same shared set through the workplace. openPage still shows the page and then resets the machine.

Callers need updating. Whatever constructs GroupedNotePage, probably the main window or a page factory, must pass a Workplace and a Navigator instead of itself. Workplace must provide messages(), documentResultSet() and letterhead(), and Navigator must provide showPage. DocumentPrintPage and the pages in the same group follow the same shape, so the construction site changes in one place.

Tests should build the page with a test Workplace and a recording Navigator. openPage should request PageIndex::GroupedNote and leave the machine empty. showView with an empty code should report the machine-first message and leave the result set untouched. Destroying the page while the workplace's result set lives on must not crash or leave the grid pointing at it. The reverse order is worth a check too, so the dropped destructor is covered. The back button should ask the navigator for the admin menu.